Two channel tests, the one checking that send_last queues past a full channel and the one checking that waiting senders are admitted in arrival order, each build the same inline coroutine lambda. It drains a receiver until every sender is gone and collects the items. The copies make both tests harder to read and invite drift if one is changed and the other is not. The drain-and-collect step should be written once in the test file and shared by both tests, with their behaviour unchanged.

Right now each of those two tests passes to run() the Task<std::vector<int>> returned by an immediately invoked lambda. The lambda takes the Receiver<int> by value, loops on co_await rx.recv() until it yields nothing, pushes each value into a vector and returns it. The two bodies are identical. A lambda was probably used so the receiver's lifetime would be tied to the coroutine frame: a by-value parameter is copied into the frame, whereas a capturing lambda would not keep its captures alive once the closure temporary is destroyed. A free coroutine function with the same by-value Receiver parameter has the same lifetime property, so I'll add a helper, read_to_end, next to the Item alias near the top of the file and call run(read_to_end(std::move(rx))) in both places.

Nothing about the drain logic changes. It still ends only when recv reports the channel closed, which both tests arrange by moving tx into a scope that drops it before the read. The expected vectors, {1, 2, 3} and {0, 1, 2, 3}, and the senders' join_for checks stay as they are, so passing tests are the only evidence needed. Other tests in the file may do the same kind of drain inline and still need a look to see whether they should use the helper too.